Every run pays to build the HTTP client's network access manager at startup, including runs that never open the launcher or send a request. The network stack should only be set up once a request actually needs it, so ordinary runs start lighter.

Right now the QtHttpClient constructor builds a QNetworkAccessManager parented to the client right away. So any code path that creates the client pulls in Qt's network stack, even if it never queues a request. Requests only go out through StartNext, which pops the front of m_queue and builds a QNetworkRequest. That makes it the natural single place to create the manager on first use. I check whether m_manager is null there, and if so I create it, still parented to `this` so it is cleaned up as before.

The header has to start m_manager at nullptr, because a raw pointer with no initializer would make that check meaningless. Anything else that reads m_manager before the first StartNext, such as the destructor or an abort path, probably needs a look so it handles null. A test should check that building the client creates no manager, that the first request creates one, and that later requests reuse it.